The login-item test file has become long and repetitive. Each enabling scenario (already enabled, pending approval, refused by the user, other failures that fall back to the agent file, registrations judged by the status afterwards) is its own test, with its own setup and a try/catch helper. That makes the enabling rules hard to read as a whole and easy to drift. I want the same behaviour pinned down more compactly, so the outcome for each registration situation reads at a glance, while keeping checks on the agent file, the fallback and the non-bundle platform.

Right now almost every test repeats the same steps. It builds a bundle in the sandbox, queues statuses on `FakeService` through `setStatuses`, calls `LoginItem::setEnabled(true, ...)` inside a lambda passed to `codeOf`, and then checks `agentExists` or `agent.matches`. `codeOf` also calls `ADD_FAILURE` and returns `appBundleRequired` as a placeholder when nothing throws. That is awkward: a missing error shows up as a failure plus a misleading code, and a test that expects success cannot use the helper at all. The enabling rules are spread over six tests. Each sets only a part of the state, such as `registerErrorCode`, the status queue or a leftover agent file.

The enabling logic really has four inputs and three outputs. The inputs are the register error code, the statuses before and after registering, and whether registration is attempted at all. The outputs are the error code or success, whether the agent file for this app exists, and whether register was called. That fits a table. I'll have a fixture method `enable(appPath)` that returns `std::optional<Code>`, which is nullopt on success. Then success and failure compare the same way with `EXPECT_EQ`, and the `ADD_FAILURE` placeholder goes away. Short aliases `Status` and `Code` keep the rows readable.

Each row runs against a state that is harder than the old tests used. An agent file is written first for a different copy at `Other/Quotabox.app`, so every row starts with a leftover. When a row expects success without the fallback, the agent file must be gone entirely: once the system registration holds, no leftover may launch a second copy. When the fallback is used, `agent.matches(app)` must be true, which shows it now points at this app and not the other copy. When a row has a single status and no register error, register must not be called. That covers both "already enabled" and "pending approval". The rows cover codes 4 and 11, which are refused by the user and must give approval and never the fallback. They cover code 5, which falls back unless the following status says `requiresApproval`. They also cover code 11 followed by `enabled`, which counts as success. `SCOPED_TRACE` with the row index tells me which row failed.

The check that `isEnabled` only counts the agent file for the copy it opens, including after the executable is deleted, becomes its own small test. The disabling test becomes a loop over the three statuses. It expects exactly two unregister calls, for `requiresApproval` and `enabled`. After that it still checks that a failing unregister throws `LoginItemServiceError` and still removes the agent file. A `makeExecutable` helper removes the repeated write-and-chmod code from `makeBundle`, the Linux platform test and the usable-location test. For the "not executable" case I write a separate plain file instead of changing permissions on the same path.

Some assertions do not carry over as they are. `isEnabled` after the already-enabled case, `isEnabled(linux)` being false after a failed attempt, and the exact count of three register calls are not asserted again in the same form. I should decide that this is acceptable and not pretend nothing changed. The Korean description test keeps both strings but checks the approval one through `what()`.

The `ClosureLoginItem` test and its include leave this file. Before I drop them I need to confirm where that class is covered now, or whether it is still used, so its pass-through behaviour does not go untested without anyone noticing. I'm tightening the threshold-notifier tests in the same way, with a shared notifier in the fixture and shorter helpers, so both files read alike.